The source is not formatted consistently. Includes are out of alphabetical order, and some lines are wrapped short of the width that other lines already use. Bring the whole project into one consistent layout, without changing behaviour, so that formatter runs and reviews stop producing noise.

In this file, "Kommentarsuche.h" sits between "LuListBox.h" and "LuUtils.h" instead of in sorted order. The declaration of Treffer in Button1Click is also split across two lines, with the conditional expression starting on the second line, although it fits on one line at the width used elsewhere. The other files show the same pattern: some lines run past the limit and need wrapping, and some short ones were wrapped early. Trailing comments are padded into columns, and Qt includes are unsorted. I am applying one column limit, sorted includes and two-space comment alignment across all files, rather than hand-fixing only the worst spots. Some files are a mix of both kinds of deviation, so only a uniform pass makes them consistent.

Nothing semantic may move. The ternary on DatenRef, the call to KommentarTreffer with CheckBox1->isChecked(), and the empty QList<int> fallback stay exactly as they are. Reordering includes could in principle expose a missing include in a header, so that still needs a look when building. The existing tests should pass unchanged, and no new test is needed.